When a transfer line is being edited, its two rows on screen keep showing stale values. After the item card is picked, the code, name, prices, VAT and retail price it brings in do not show on the line until editing finishes. Likewise, once the quantity, price or margin is entered, the line's value and margin stay at their old figures. This happens both while the "Da / - / + / Info / Prekid" menu is open and during the later field edits. The user should see the line as it is being edited, with its value kept consistent with quantity and retail price.

Right now `MED_PR_RED` paints a line's two rows straight from the stored `EditLine` in `all_`. It writes the deleted marker, the highlight arrow, the code padded to 15 characters, quantity, margin, retail, the packaging "A", value, and on the second row the name, price and VAT. The editing path works on a separate `TransferLine& l`. The card lookup fills it, the menu loop adjusts it, and then the `fm::editField` calls for name, quantity, price, margin and `M_KCIJ` change it. None of that is pushed back to the screen, so the rows still show what `all_` held before editing began. There is a second problem: `MED_PR_RED` never clears the rows. A shorter name or a line that stops being deleted would leave old characters behind.

My fix is to split the drawing out of `MED_PR_RED` into a routine that takes a `TransferLine`, a deleted flag, the row and the highlight flag. It first clears columns 0 to 79 of both rows, then draws exactly what it drew before. `MED_PR_RED` keeps its signature and forwards `e.l` and `e.deleted`, so redraws of the list stay as they were apart from the added clear. On top of that I add a small helper for the line under edit. It recomputes `l.value` as `money::round2(l.quantity * l.retail)` and draws the line highlighted. The value has to be derived here because nothing else updates it mid-edit, and a stale value next to fresh quantity and retail would be worse than no redraw at all.

I want a shared drawing routine rather than temporarily writing `l` into `all_` and calling `MED_PR_RED`. Editing can be cancelled with Esc, and `all_` should not change until the edit is accepted. Keeping the draw a pure function of a `TransferLine` avoids that.

The redraws go in a few places. `MED_MENU` needs the row, so its signature gains `int row`, and the single call site passes it. At the top of each menu loop pass I redraw, so every "-", "+" or Info round shows the current retail and value. The menu does not carry `e.deleted`, so it draws with deleted as false. That is probably fine for a line just picked from a card, but I should check whether a deleted line can reach the menu. After the card loop ends, and before the "Dosadašnja marža" hint, I redraw with the real deleted flag. After the name, quantity, price and margin fields are read back, I redraw once more. To do that I also have to copy `margin.num()` into `l.margin` at that point; today that value is not yet in `l` when the redraw happens.

Some edge cases. Recomputing `value` inside the draw helper changes `l` itself, so by the time the line is saved its value already matches quantity times retail. That seems intended, but I should confirm that the save path does not compute value differently, for example from packaging. Clearing full rows also wipes column 0, so the `*` is redrawn from the flag every time, never left over.

A test should check the following. After a card is chosen, the edited rows show the card's code, name, price, VAT and retail before any field is confirmed. After the quantity is entered, the value column shows the rounded product with the retail. After the margin is entered, the margin column shows the new figure. A shorter name fully overwrites a longer one, and lines that are not being edited render exactly as before.